The synchronous result bridge only works for lotwarden, which pumps it from its own main thread. The desktop program runs an event loop and gets no signal when a result arrives, so it cannot use the same bridge. Both programs should share one refresh path, with the desktop woken to apply results.

Right now CSyncResultBridge::DeliverItemResult queues the handover, notifies the `arrived` condition variable and then blocks on `applied` until the owner has applied the result. That works when the owner sits in WaitAndApply waiting on `arrived`. An event-loop owner never waits there, though, so it has no reason to call ApplyPending. I'll give the constructor an optional wake callback, default empty so lotwarden is unaffected. DeliverItemResult calls it after queuing and before waiting.

I release the mutex around the call. The callback probably posts to the event loop, and if the owner applies synchronously it would take `lock` in ApplyPending and deadlock. After the callback returns I retake the lock before waiting, and the predicate on `handover.done` still covers the case where the result was applied in the meantime. The bridge also stops implementing IItemResultTarget, because the refresh service is the one that wires it. Tests and the benchmark now move to the refresh service. A test should check that the callback fires once per waiting result and that a result applied from inside the callback does not hang.